The property editors for colours, font charsets, modal results, shortcuts, cursors and dates and times are each a separate hand-written class. Every class repeats the same text-to-value plumbing and carries its attributes as bare numbers. I want them consolidated so a new value kind is cheap to add. What the designer sees must not change: the same attributes, the same text for each value, the same list order (sorted or in the editors' own order). Tests should hold that behaviour in place, including the charset and shortcut editors, which have no coverage today.

Today each of these editors subclasses an integer or float property editor. Each overrides GetValue, SetValue and FillValues, and the colour editor also overrides Edit. Attributes are literals such as 73, and TrpClassProperty returns 56. The differences between kinds are small: the attribute set, how a value becomes text and back, whether the value is ordinal or float, and whether the offered list keeps its own order or is sorted. I plan one template parameterised by a small kind struct that holds those facts as static members. Kinds that share defaults, such as an ordinal list, can inherit them. I also want the literal attributes spelled as named flag combinations. Keeping separate classes with a shared helper would still leave a class per kind for no gain.

The refactor must not move anything the designer reads, so the test pins the attribute value of every registered editor in registration order: 0, 73, 60, 11, 11, 9, 9, 11, 8, 8, 8. It also checks that TrpClassProperty still reports 56. This catches a flag combination that is written wrong.

For the charset editor, at index 4 and driving Tag, the test checks several cases. A value of 134 reads as GB2312_CHARSET. DEFAULT_CHARSET writes 1. An unknown number such as 99 round-trips as plain digits. The value list has more than ten entries and is sorted case-insensitively. The modal result list should keep its own order, so mrYesToAll stays at position 10. For the shortcut editor at index 6, zero shows the none text, Ctrl+A stores scCtrl combined with 'A', and "(none)" in lower case clears the value back to 0.